The curiosity shelf scene lists only six objects to find, so the search is short and some shelves hold nothing worth looking for. It should have a longer list that spreads the objects over every shelf, from the top one down to the lowest, below the third board. The test's idea of the shelf order has to match this longer list.

In this file SHELF_ORDER lists the six shelf objects, probably in the order the walk-through clicks them and strikes them from the list: Shell, Feather, Compass, Coin, Bottle, Starfish. Other code appears to add six more objects to the scene: Spectacles, Pipe, Anchor, Seahorse, Horseshoe and Hook. If this copy keeps only the first six, the walk never finds the rest and the scene is never finished. So I am extending the vector with the new names, in the same order the scene's ShelfOrder probably uses. I am splitting it over several lines so it stays readable.

The names have to match the region names exactly, because the tests build keys from them, such as "Shelf.Main." followed by the name. The game test should check that at least two objects lie on each of the four shelves, using the board tops at 220, 400 and 580. It should check that each object is found where it is drawn and that the new look-alikes find nothing. The data test should check that the list's grid has a cell for every name, so the last ones are not cut off and can still be struck.